The PNG loader test for broken files also builds an oversized text chunk by hand and splices it into a real file. That case is hard to follow and tied to one file layout. The broken-files test should stay short and readable and still show that bad input is refused.

Right now BrokenFilesFail checks a corrupted signature and an empty buffer. It then copies the first 33 bytes of the sample PNG, inserts a tEXt chunk whose length field, per its comment, claims about 1.9 GB, appends the rest of the file, and expects LoadPngBytes to return 0. That setup depends on offset 33 being a chunk boundary in the sample file. It also rests on reasoning about when the loader allocates, which the test can't see. It is the one hand-built case here and the hardest to read. Across the suite I'm trimming cases like this so each test pins one clear thing.

I'll drop the oversized-chunk block. The wrong signature and the empty input still return 0, and after them HasImage() and alpha() must still be false. So the promise that a failed load leaves no image is still pinned. Before I drop it, I still need to check whether an oversized chunk length is rejected by another test. If not, that belongs in a focused test of its own rather than in this one.